The chord progression table and the melody note push in the tune-generating code are laid out unevenly. The progression rows are hard to scan as bar-by-bar columns, and the melody call wraps in an odd place. I want the file to match the project's formatter output so that formatting checks stop flagging it, with no change to behaviour or to the music it produces.

Right now kProgression lists its 32 chords in four rows of eight, one row per phrase (A, A', B, A''). Each entry but the last in a row is followed by a single space, so the columns drift: bar five of A sits under a different column than bar five of B. You can't read a bar down the phrases at a glance. In writeMelody, the brace-initialised note pushed onto score.notes breaks after the length expression, which leaves the pitch on the continuation line, and that is probably not where the formatter wants the break. These are whitespace-only problems. The fix is to pad the chord names so each bar lines up in a column and to rewrap the push_back so the pitch stays on the first line.

I'm keeping the four eight-chord rows and the trailing phrase comments rather than collapsing the table into one long list, because the rows mirror the musical structure the comment above describes. No values, order or counts change. The chords stay in the same sequence, and the velocities 0.9/0.7 and the 1.2 phrase-end stretch are untouched. Because of that, a test only needs to confirm that the generated score is identical before and after for a fixed seed. Running the formatter check over the file should then come up clean.